The window's live output, the terminal's output commands and the show each build their own set of output devices: serial ports, FTDI driver, UDP sender and settings. Each also builds or drives its own engine. The E1.31 source identifier and COM paths are read separately in each place, so the three can drift apart, and a show and the editor each run their own output. The program should have one output engine, owned once and shared. The window, the terminal and a show would each borrow it, send the same source identifier, and see engine errors where they are showing at the time.

Today the window's LiveOutput constructor builds everything itself. It takes a Settings (QtSettings when null), makes a UDP sender, and wires SystemSerialPorts and LibFtdiDriver into an OutputDevices. COM paths come through comDevicePath. It creates the PlayerClock, the SpawnTriggers and an OutputEngine whose curves load from the session's DimmingCurves folder, then starts it. publishSequence lazily installs installationCid on first use, guarded by m_haveCid. shutDown posts HaltOutput and calls quit, guarded by m_down. The terminal and the show each repeat their own version of this device assembly. That duplication is why a show, the editor and the CLI could each hold ports or pick up settings differently.

I'm moving ownership into the application object, which is reached through app.session(), app.settings() and app.engine(). LiveOutput becomes a thin window-side view. It keeps references to the Application and to its Session. On construction it routes output events to itself and asks the app to start the engine. publishSequence calls prepareSourceId, and shutDown delegates to shutDownOutput. engine() and settings() become out-of-line forwarders. followPlayer goes away here, because the clock now lives with the engine in the application. Whoever sets the player has to go through the app, and I still need to check those callers. I considered keeping LiveOutput as the owner and having the show borrow it from the window. That would still tie the engine's lifetime to the window and leave the CLI duplicating it. A single owner in the application is cleaner.

I have to get the ordering right. The destructor must shut down output before it unroutes events. The engine thread may still post an error while ports close, and that error needs a live receiver. The old idempotence flags (m_down, m_haveCid) disappear from this class, so shutDownOutput and prepareSourceId must themselves tolerate being called twice. shutDown can run explicitly and then again from the destructor. Routing to nullptr when a show has since claimed the events would clobber the show's routing. That is probably acceptable only if the window and a show never hold output at the same time, and I should check it. The queued lambda in errorPosted now calls engine() through m_app, so the app must outlive the window's queued calls. Qt drops them if this object is gone, which covers the window side.

Elsewhere, the CLI gets a TerminalOutput that sets COM paths on the app, prepares the source id, routes and attaches its printer, and tears down in the same order. The show's ShowHardware shrinks to an event sink. ShowDesk takes the Application, and on destruction it closes the show station and unroutes. Constructors of LiveOutput in the main window need updating to pass the Application.

Tests should pin a few things down. Constructing LiveOutput starts the engine and routes errors to it. Destroying it leaves no routed receiver. A double shutDown is harmless. publishSequence still reports refused universes and returns false when the snapshot is not ready or has no universes. The CID is stable across the editor, a show and the terminal because it comes from the same settings.